When exactly one kaleidoscope would change, the field-change dialog still says things like "1 of 1 kaleidoscopes will change" and offers a "Change 1 kaleidoscopes" button, and the follow-up message says "1 kaleidoscopes were changed". The counts should read naturally in both singular and plural.

In show_changes the status line and the button text build their wording with a fixed plural noun, so a count of one still reads "kaleidoscopes". The status also passes records.size() - 1 as the total, and a total of one has the same problem. The project already has a helper, counted, that pairs a number with its singular or plural noun. It sits in the record-checking code, though, and is declared in that header, where the dialog and the group labels have no reason to reach. I'd rather move it into collection_stats, default its noun to "kaleidoscope", and include that header here than repeat the ternary at every place that needs it.

With counted in place, the status becomes "%1 of %2 will change", where %2 is the counted total, cast to qint64. The button becomes "&Change" plus the counted number. Both zero cases keep their own text, which is correct. The group label and the post-change message box should use the helper too. The message box also needs "was" or "were" to match the count. The remaining callers in the record-check code then need the new include. A test should pin down the output of counted for 0, 1 and 2, and the button and status text when count is 1.